Long drawings exported to PDF carry a stroke operator after every single line. A drawing with tens of thousands of short strokes in one colour writes tens of thousands of separate paths, each stroked on its own. That makes the content stream needlessly large and slow for viewers to render. Lines drawn one after another with the same pen should form a single path that is stroked once. The output must still look identical, and text, fills and other shapes must keep their order relative to the lines. A test should confirm the grouping on a long drawing.

Today the PDF sink's polyline calls use_pen, emits an m and l operators for the points, and closes each call with its own "S". So the long test drawing, with 60 000 red strokes and one blue line, writes 60 001 stroke operators. Each one ends a path, and viewers pay for every one. The SVG side already groups strokes into few paths: the test expects 120000 / 10000 + 1 path elements. The PDF side has no grouping like that.

My plan is to keep the path open across calls. The sink remembers the pen of the path not yet stroked, in an optional LinePen. When polyline sees the same pen, it only appends m/l segments. When the pen differs, it first strokes the pending path and then switches pens. This requires LinePen to compare for equality, and I need to check that operator exists. I could merge in walk_record or in the shared drawing layer instead, but only the PDF sink knows that a pending path must be closed before anything else is painted. Keeping the merge there leaves the other writers untouched.

Closing the pending path is the part that must not be missed. In PDF, a fill operator after an open path would fill that path, and text objects may not start inside path construction. So fill_box, fill_boxes, patterned_line, outline, fill_shape and text must all stroke first. I also call end_stroke once after walk_record in pdf_file, so the last run is not dropped. A long content is deflated in two halves cut at a line end. A path may span that cut, but the halves are probably concatenated into one content stream by the array in /Contents, so that should be fine.

To test this, the raw PDF is no use because the streams are deflated. I will add a small helper that finds each "/FlateDecode >>\nstream\n" and inflates what follows with zlib up to "\nendstream". It checks that each stream ends at Z_STREAM_END and concatenates the results. The test target then has to link zlib, which I need to check in the build.

I will extend draw_long with a text between the red run and the blue line. The run then has to be broken by the text. The assertions are: exactly two "\nS\n" lines (the red run and the blue line), the first stroke coming before "BT " so the red path is closed before the text, and 60 001 " m\n" lines so that no segment is lost in the merge. The existing checks still confirm that every part of the long drawing shows when rendered.